When the game window doesn't have focus, clicking it only brings it forward. The click never reaches the game, so the player has to click a second time. It should behave as the game did on its original desktop, where the click that focuses the window also counts as a game click.

Right now make_sdl_backend sets a few SDL hints before it initialises the video subsystem. Those hints turn off SDL's signal handlers, keep a full-screen window from minimising when focus is lost, and turn off high-DPI. None of them covers what happens to a mouse click that brings focus to the window. By default SDL throws that click away, so the first press after switching back to the game is lost.

My fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. It has to go in before SDL_InitSubSystem, the same as the others, and I'll add to the comment above them so it says why. The backend is a static singleton, so the hints are only set once. A hint is cleaner than trying to fake the missing click from the focus events. How far this helps depends on the platform, since SDL may not honour the hint everywhere. A manual check should confirm that one click on an unfocused window both focuses it and registers in the game.